In the Options dialog's text-format page, switching to another format overwrites the text of whatever font and size entries are currently selected with the new format's family and size. The lists get corrupted this way. Real families vanish, entries are duplicated, and the original choices can no longer be picked. Each family and size should appear once and stay choosable. The format's own family and size should show as current, added if the machine lacks them.

Today formatItemChanged handles the font combo by adding an empty item if the combo is empty. It then calls setItemText on the current index with the format's family, and does the same on SizeCombo with the size. Nothing is looked up. The current entry is simply renamed. Say the list holds the machine's fixed-pitch families and a format names "Courier". Whatever entry was selected becomes "Courier", so the family that was there is lost. If "Courier" was already listed, it now appears twice. Choosing another family on one format and then moving to the next overwrites that choice's entry too.

I'll add a small helper in the anonymous namespace. It calls findText, appends the text if findText returns a negative index, and selects the resulting index. Both combos go through it. That keeps every offered entry intact and never lists a text twice. A family the machine lacks, or a non-standard size like 13, is appended once and reused on later visits. A test should load formats across two groups with an unknown family and size. Switching groups back and forth, it should check that the current text matches, that each entry appears once, and that every editor family and standard size remains listed. It should also check this after another family has been chosen.